The self-test suite fakes its "record went missing" case by subclassing the directory view and overriding saveRecord so that saves of animal-3 report success and write nothing. That fault sits above the real save path, so the test never exercises the store, and it keeps saveRecord virtual only for a test's sake. The durable-update check should instead be shown to catch a disk that acknowledges writes but loses them. The suite should also use the shared runtime temp-directory helper like the other test files, not its own local copy.

Today this file builds its scratch space from a local temp-directory helper in the app testing namespace. It calls dir.path() for the directory and dir.file(name) for a file inside it. The other test files I am touching are moving to the runtime testing TempDirectory, which exposes the same two things through text() and text(name). So this file follows suit: it includes the runtime testing header, its using-declaration points at runtime::testing::TempDirectory, and every path()/file() call becomes text()/text(...). That covers the two-run pass test, the record-count test that compares the store.corvane bytes before and after, and the unavailable "missing-parent/data" case. Their expectations do not change.

The real problem is AMissingRecordFailsTheDurableCheckCleanly. ForgetfulView derives from DirectoryView and overrides saveRecord to return true for "animal-3" without delegating. That only works while saveRecord is virtual. It also skips the whole store path, so the test proves the self-test notices a lying view, not a lying disk. The failure the durable checks exist for is storage that says yes and keeps nothing. I want the fault injected at the file-system seam.

So I replace the view subclass with a file system built on the forwarding test base that the directory-log test in the runtime suite is also moving onto. Going by what that class drops, the base probably forwards each operation to the disk. My subclass overrides writeFile, syncFile, replaceFile and syncDirectory to return true, and deleteFile to do nothing. Reads, existence checks and directory creation presumably still reach the disk, so the view sees the genuine pre-existing store. Every file write, flush, move and delete is acknowledged and discarded, like a volatile cache that gets lost. I could make only animal-3's write vanish by inspecting bytes, but that ties the fake to the codec. Dropping every write is simpler and closer to the real fault.

Ordering matters. Seeding the five customer records, opening the view and calling seedDemoData all have to hit the real disk. With five records already stored, seedDemoData should do nothing and the self-test should get past its seed check. The ScopedFileSystem holding the forgetful instance is therefore created only after seedDemoData and just before runOn. It is a plain DirectoryView now. The guard is declared after the view, so it is destroyed first and the real file system is back before the view is torn down. I still need to check whether DirectoryView writes anything in its destructor, but this order keeps any such write on the real disk.

Edge cases I still need to check: whether runOn's durable checks reopen the directory through the installed file system. They need to, because the reopened view must read a file the forgetful disk never changed. I also need to know whether any step treats a no-op deleteFile or replaceFile as a hard runtime error rather than a silent success. If so, the outcome would not be the clean "durable update" failure.

The test should pin down that status is kSelfTestFailed and that err is exactly "durable update\n". That is the point of "cleanly": the lost writes surface as a failed durable check with that message, not as an earlier step's failure or a crash. Once nothing overrides saveRecord, its virtual marker can probably go, but that is a separate decision about the view's header.